The host list accepts entries like "web1:1055:9" or "[::1::2]:1" and keeps a host name with colons that is not a real IPv6 address. A host containing a colon should be rejected with the usual "is not host[:port]" error unless it is a valid IPv6 address, optionally with a zone such as "%eth0".

In ParseHostList, a host counts as IPv6 as soon as it contains a colon. The checks reject an empty host, unprintable bytes, brackets left inside the name, and a bracketed name with no colon. Nothing checks that a name with colons is really an address. A typo like "web1:1055:9" probably splits at the last colon and becomes host "web1:1055" on port 9. "[::1::2]:1" gets through too. Both fail only later, at connect time. I'll add a small helper that runs inet_pton with AF_INET6 on the name, cutting everything from the first '%' so a zone is allowed. Any colon-bearing host that fails it gets the existing "is not host[:port]" message, so I don't need a new error path. The zone text itself is still checked only by the existing printable and bracket checks.

The table tests should pin down both failing inputs with that message. The fuzz harness currently requires that no host contains a colon, which is now wrong for valid IPv6 hosts. It should instead require that any colon-bearing host parses as IPv6 once the zone is cut off.